The comment introducing the window-system table has an overlong line. It runs the backend paths and "tests install a recording double" together, and its wrapping is uneven against the rest of the block. Rewrap it so the lines fit the file's usual width and read cleanly, without changing the wording.

The comment above the window-system table explains three things. Each operation is named by what it does, with the Win32 call in brackets. The backends in backends/qt/qt_window.h and backends/win32/win32_window.h implement the operations, and tests install a recording double. Any member may be null, and a null createWindow means no window can be made. The line naming both backend paths grew past the width the neighbouring lines keep to. That leaves one long line followed by a full one and a short one, which looks careless and makes the comment harder to read.

I only reflow the text, moving "recording double" and the null-member sentence so each line but the last ends near the same column. The words stay exactly the same, so no meaning changes. No code is touched: the SCROLL_BAR_HORIZONTAL and SCROLL_BAR_VERTICAL constants after the comment stay as they are. No test is needed beyond making sure the file still builds.